The duplicate-name warnings for fuel and roof-covering entries have German spelling and grammar mistakes that users see: "eingegeben Brenstoffname", a lowercase "sie" starting a sentence, and the outdated "müßen". These messages should read correctly, because sloppy wording in dialogs makes the program look unpolished.

Right now BrennstoffDoppeltMeldung returns "Der eingegeben Brenstoffname existiert bereits." with a missing ending on the adjective and a missing "n" in the noun. Its second sentence starts with lowercase "sie" and uses "müßen", which is wrong under any spelling rules, since "müssen" has a short vowel. EindeckungDoppeltMeldung has the same "müßen". I fix only the words and keep the "\n\r\n\r" separators and the sentence structure, so the layout of the dialog stays the same. This fits the related typo fix for "Ergebnisdatenabank".

Since these functions return plain strings, anything that compares the exact text breaks. I still need to look for tests or call sites that check the old wording of the duplicate-name messages and update them. Any such test should fix the full corrected text, including the separators, so a spelling slip can't come back unnoticed.